The compiler only records how many DFA states it wrote. That is not enough to check a written file against the loader's limits, such as names, code, relocations, overflow ids and counts. The compiler should track everything a load of the file will hold, measured the same way the loader measures it, so that files the loader would reject are caught at write time.

Today the compile context keeps `stored_bytes` and `stored_states`, and `write_entry` adds `ss_cnt` to `stored_states`. `checked_limits` is meant to check a written file against the load limits, but a state count alone cannot reflect what the loader allocates. It misses variable name bytes, bytecode length, relocations, ids that overflow the state record, and count information. I am replacing `stored_states` with a `tirvo_load_extent` taken from the loader's own header. Then the writer fills the same structure and uses the same rules as the loader, instead of duplicating its arithmetic. In particular, whether ids fit in the record comes from `tirvo_load_ids_in_record`, and the per-DFA state count and whether it is "wide" come from `tirvo_load_extent_add_dfa`.

Edge cases need care. A name costs its length plus a terminator. A count state of count 0 keeps no count information. Whether ids fit in the record depends on whether the DFA is wide, so `write_state` needs the wide flag passed in. Every reader of `stored_states` has to move to the new extent. A test should write a file and check that its extent matches what the loader reports for that file, including the boundary on overflow ids and a count-0 state.